Two pieces of logic are copied by hand in several places, and the copies have drifted apart. One reads a whole BLOB value through a copy of the record: open it, size the destination, read, free. The other walks a B-tree's leaf chain with its loop and corruption checks. In filter evaluation, a failed BLOB read is ignored, and the read is attempted even on empty values. The other readers handle these cases differently. Every reader should behave the same way, and filter evaluation should treat an unreadable value as NULL. Each walk should keep its current guards against corrupt chains.

Today FetchFilterField copies the record into blobScratch_ and opens the BLOB field on that copy with OpenBlob. If the open fails, the field becomes NULL with size 0. Otherwise the value buffer is resized to size + 1 and GetBlob is called, even when size is 0. GetBlob's return code is thrown away, size is set to the returned count, and FreeBlob is called. EvaluateCalculatedFieldData, ReadFieldText and CloneCurrentRecord each carry their own version of the same open, size, read and free sequence. They differ in small ways: some skip GetBlob when the value is empty, some check its code and some do not. NavigateIndexedRecords and WalkWordKeys have the same kind of problem with the leaf walk. Each copy has its own GotoFirstIndexPosition, Bof/Eof check, page loop, RightPageNumber hop, page-count limit and IsFree/IsLeaf check.

I plan to add one templated member on TDataCursor that opens the field, asks a callback for a destination of n bytes, reads only when n is above 0, frees whenever the open succeeded, and returns the open or read code. The callback fits because the callers want different destinations: the token's ValueBuffer, a std::string, or a local vector. Each caller keeps its own error policy. Filter evaluation maps any nonzero code to NULL with size 0, while the cursor paths raise. The leaf walk becomes a function template that takes a visitor returning false to stop, and returns false only when a page fetch fails. The page limit comes from tree.IndexSlot rather than a slot passed in, which is probably the same index here, but that needs a look. The alternative of one shared function per call site with flags for each variant would keep the divergence alive, so I am not doing that.

There are edge cases in the filter. Size now comes from the opened size, not from GetBlob's count. If a short read were possible, the old code trimmed the size to count and the new code does not, so I should confirm that GetBlob fills the full size it is given. An empty BLOB no longer triggers a GetBlob call. A read error now makes the field NULL instead of leaving garbage behind. In NavigateIndexedRecords, a key equal to an exclusive low bound is skipped by returning true. Any key above the high bound, or equal to an exclusive high bound, stops the walk, so the function still returns true, as before.

Other code has to move with this. EvaluateCalculatedFieldData, ReadFieldText and CloneCurrentRecord move to the shared read. CloneCurrentRecord then writes content.size() instead of the old local size. WalkWordKeys moves to the shared walk, with Stop mapped to false and Skip and Take continuing. CountIndexedRecords and any other walkers still need a check for copies.

Tests should pin down the following. A filter on an empty BLOB matches as empty, not NULL. A filter on a BLOB whose open fails, or whose read fails, behaves as NULL. Range navigation with inclusive and exclusive bounds at both ends sets exactly the expected bits across a page boundary. A leaf chain that loops, or one that points to a free page or a non-leaf page, still raises index corruption.